The snapshot tool can already write out the plotted stars and the overlays' marked points as CSV, but there is no way to learn where the overlay text (times, altitudes, constellation and star names) ended up in the image, or how big it is. Tests and reviewers need that to check label placement without eyeballing PNGs. The tool should take a `--labels FILE.csv` option and write each placed label's text, position and size.

Today DrawSnapshot builds the sky, calls DrawChart with the star list, and optionally fills the marked points from ListMarkedPoints. The label layout happens inside the overlay drawing (DrawOverlaysOverStars lays the labels out together through PlaceLabels) and is then thrown away. Recomputing the layout afterward the way the points are listed would risk disagreeing with what was actually drawn, so I'd rather have the drawing itself report it. I'll give DrawSnapshot an optional LabelOutcome pointer and pass it on to DrawChart. DrawOverlaysOverStars gets a defaulted null parameter so other callers are unaffected. DrawChart itself probably needs the matching parameter too, and that still needs a look.

The table itself is a plain LabelTable over LabelBox, with the header text,x,y,width,height and three decimals per number, much like StarTable. A text containing a comma would break the columns. Quoting is probably worth considering, and a test should include a name with a comma or confirm that no such names occur. Beyond that, the option parsing, the LabelsCsv field in the options and main's write all follow the existing points pattern, with the same stderr failure handling. A test should pin down the header, and that the boxes listed match what is drawn, for example the same labels in a fresh drawing and in a replay.